The spectrum reader scans each number through a routine that skips white space first, even though the reader has already skipped white space to look ahead. Every number therefore pays for a second, useless skip. Numbers should be scanned straight from where the look-ahead leaves the source. Callers that have not skipped space should keep working as they do now.

Today scanNumber begins with skipSpace(in). It then takes the buffered fast path through ByteWindow when the source exposes buffered(), and otherwise falls back to detail::scanToken. The spectrum reader calls lookAhead(in) and acts on Ahead::Token before each scan, and that look-ahead probably leaves the source on the first byte of the token. So the skip inside scanNumber finds nothing to do, yet it still runs for the frequency, for the amplitude and for the check past the point cap. The cost is small but repeated for every point.

I will split the scan body into scanNumberHere, which assumes the source already stands on the number, and keep scanNumber as a thin wrapper: skipSpace, then scanNumberHere. I prefer this to adding a flag to scanNumber because existing callers stay untouched and the contract shows in the name. The comment has to state the precondition. The reader's three call sites switch to the new function. I still need to confirm that every path reaching them has called lookAhead first, including the frequency scan after its line is recorded. Tests should pin down that the reader's results are unchanged, including TooManyPoints and text after the last point, and that scanNumber still accepts input with leading white space.